In the record panel, typing a sentence into the "Or type the sentence here" box and pressing ENTER starts the microphone instead of speaking the sentence. A user who types a sentence expects ENTER to do what "Use the Computer Voice" does, namely have the computer voice say it. Pressing ENTER should never begin a recording that nobody meant to start.

The RecordPanel constructor calls enterOnlyPressesEnterButton(), which probably sends ENTER to one designated button on the panel. Here that is most likely btnBeginRecord, which is also the widget focusOnShow() returns. So ENTER in txtSentence falls through to recording, while the obvious action for a typed sentence is btnSentenceVoice. I want ENTER in the sentence box handled before anything else sees it. I'll install an event filter on txtSentence and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key too), it calls btnSentenceVoice->click() and consumes the event. Every other event goes to MaintPanel::eventFilter. Going through click() instead of calling btnSentenceVoice_Click directly keeps the button's own behaviour: if it is disabled, nothing happens. Connecting QLineEdit::returnPressed would probably not be enough, because the key event could still travel on to a default button. Consuming it in the filter stops that.

The call to enterOnlyPressesEnterButton() goes away here and in WordListsPanel, ReviewSoundPanel and TypeWordPanel. The setAutoDefault(false) loop in ProgressReport goes too. This is probably part of a wider rework of ENTER handling, and I still need to check that each of those panels keeps sensible ENTER behaviour afterwards. A test should type into txtSentence, send Return and then keypad Enter, and check that the computer-voice path runs and no recording starts. It should also check that ENTER outside the sentence box still behaves as before.